When a conversion both splits the molecules into one file per molecule and compresses the output, the pane hands both jobs to obabel in a single run. obabel then compresses each numbered file twice, so a compressed split costs far more than the same split uncompressed. A compressed split should produce the same numbered, gzipped files at the same names obabel would choose, at little more than the uncompressed split's cost plus one gzip per file. It should work with or without a selection that forces a first run, and leave no stray files behind.

Today `composeConversion` builds one target, " -O " plus the quoted output, and every path that splits appends `p.splitmols` and `p.zipfile` to whichever run writes the files. This covers the plain one-run case, the case where a selection makes a first run write SD into "$tmp" for a second run to split, and `coordinatesThenPH`. So whenever -m and -z are both set, obabel does the compression itself. That is where the double compression happens. The fix has to take compression away from the split run without changing which files come out or what they are called.

My plan is to let the run that splits write plain files into a scratch folder made by `mktemp -d`, under a fixed stem. After the run, a loop walks the numbers 1, 2, … while "$dir"/m"$i".ext exists and gzips each file into the user's numbered name, exiting on the first gzip failure. I'm using `gzip -n` so the output does not carry the scratch name or a timestamp. I'm not compressing in place in the output folder. That would put uncompressed files among the user's own, where they could clash or be left behind if a step fails. A scratch folder cleaned by a trap avoids both problems. The name and quoting work goes into a helper, `compressedSplit`. It returns the folder setup, the run's target and the compress loop, and it relies on `splitOutputNames` to give obabel's numbered names exactly. That function needs a fix too. It has to place the number the way obabel does on the whole path, including a "*" together with ".gz" and a ".gz" that is not at the very end, such as "x.gzip.sdf".

This only applies when obabel would actually compress. A named output format with a path ending in ".gz" and no -z does not make obabel compress, and in that case the command must stay exactly as it is. So the decision goes through `obabelCompresses`, which takes whether zip is on, whether a format is named, and the path. When a format is named, its first word (`p.ofirstWord`) should supply the scratch extension. Otherwise that is left to the helper.

To keep the composing functions small, I'll bundle what differs into one `SplitWriting` value. It holds the folder prefix for one-run splits and the prefix for splits that go through a file. It also holds the target, the -z the split run still passes, and the finishing step. `splitRun` takes that value in place of the raw target, `splitThroughFile` takes it too, and `coordinatesThenPH` passes it down.

One edge case matters. The through-file path currently sets its own EXIT trap to remove "$tmp". A second trap for the folder would replace the first, so in the compressed case "$tmp" becomes "$dir"/sd, and the one `rm -rf` trap cleans up both. The finishing loop has to come after the split run, not after the pipe, so in `splitThroughFile` I add it to the tail. In the non-split branch of `coordinatesThenPH`, `w.target` is the plain target and -z still comes from `p.zipfile`, so nothing changes there.

For tests, the command text should be checked for a compressed split in one run and through a selection. The expected text should use a path containing a quote, so the final names come out quoted correctly with the number spliced in. A further case with a named format and a ".gz" path and zip off should show the command as it is today. The existing selection test should drop zip so it keeps covering the plain split. The numbered-name test against real obabel should add "m*x.sdf.gz" and "x.gzip.sdf". A benchmark line comparing the compressed split to the bare uncompressed one would confirm that the cost is about one gzip per file.